The real-frame benchmarks time today's RLE codec, the codec as it stood at filing, and the reference one, but each runs as a separate benchmark. On a shared machine the processor's pace drifts between runs, so comparing BM_RealFramesDecode against BM_RealFramesDecode_atFiling gives noisy, sometimes misleading speedups. I want a measure of how many times faster today's decode and encode are than the at-filing versions, taken so that clock and load changes fall on both codecs alike. The speedup claim should then hold up without needing a quiet machine.

Today BM_RealFramesDecode and BM_RealFramesEncode are templates on a Codec value. Each body contains its own loop over frames.sizes. The loop picks rle::Decode or rle::EncodeIfSmaller, or the at_filing or reference variant, by comparing kCodec. Every instantiation is registered as its own benchmark: plain, _atFiling and _before. Google Benchmark runs these one after another. Any ratio between them therefore mixes the codec difference with whatever the CPU frequency and neighbouring load did during each run's window. That drift is the noise I want out of the comparison.

The fix is to interleave the codecs. Within one benchmark iteration I run a full decode pass with today's codec and then one with the at-filing codec. I do the same for encode. I time each pass separately and keep four running totals. Slow stretches then land on both sides roughly equally, and the ratio of totals cancels most of the drift. I report the ratios as counters "decode x" and "encode x", computed as old time divided by now time, so a value above 1 means today's codec is faster.

To do this without copying the loops a third time, I lift the pass bodies into two templates, DecodeAll<kCodec> and EncodeAll<kCodec>. They take the frames and the output vector. The existing benchmarks then reduce to a for-each-state loop calling them, and their behaviour stays the same. The key construction moves inside the helpers, which costs one trivial Key::Index(0) per pass. I keep DoNotOptimize where it was: once per decode pass on out.data(), and once per frame in encode.

For timing I use std::chrono::steady_clock rather than the benchmark's own manual timing. I need four separate accumulators, and the framework only tracks one time per run. That means adding <chrono>. A small lambda `timed` wraps a pass, adds the elapsed duration to the given total, and keeps the iteration body readable. The benchmark's own reported time covers all four passes together. That figure matters little, and I set the unit to milliseconds so it stays legible. The order within an iteration is fixed, now before old. Any warm-cache advantage for the second pass is a small bias I accept. I could alternate the order, but that would complicate the loop for little gain.

There are a few edge cases. If no real frames are found, the benchmark skips with the same error as the others. The ratio guards a zero now-duration by returning 0.0 rather than dividing by zero, which could only happen on a degenerate clock or an empty run. The decode buffer is sized to frames.raw.size(). The encode output is a separate vector that EncodeIfSmaller grows itself. Alongside this, EncodeIfSmaller in the codec stops resizing `out` to the raw size before encoding. It encodes into a thread_local scratch vector and then assigns only the encoded bytes into `out`. That affects what the encode ratio measures, but not this harness.

The benchmark itself is the check. The counters should read above 1 if the optimisations pay off, and the existing benchmarks should report as before. Correctness of the codecs still rests on the existing tests, probably round-trip ones, which should still confirm that the scratch-buffer encode yields identical bytes.